Saving a bitmap as BMP can leave a broken or truncated file behind if writing fails partway, even when a good file was there before. Saving should replace the target only once the new file is complete. On failure it should report false and leave any existing file as it was.

Today the comment on SaveToFile only promises an uncompressed 24-bit BMP with bottom-up rows padded to 4 bytes, and false when the file cannot be written. It says nothing about what happens to a file already at that path. Writing straight into the target means a failure partway through, from a full disk or an I/O error, destroys the old file and leaves a partial one. The map pages now gain "Save Image..." flows with an overwrite question, so overwriting a real file is an expected path and this matters more. I want the contract to state that the file is replaced only once the new one is complete, and that on false an existing file stays untouched.

The likely approach is to write to a temporary file beside the target, then rename it over the target and remove the temporary on any error. Writing into memory and then to the target in one go would still truncate the old file if that write fails. The implementation still needs a look to see how it writes today. A test should save over an existing file into an unwritable location, or force a write failure, and check that the original bytes survive and that no temporary file is left behind. A normal save should still produce a file that reads back correctly.